The 10-bit planar to 8-bit RGB converter drops each sample to its top 8 bits, copying swscale's lossy path, so colours can drift several levels from the standard's equations. It should keep full precision until the final rounding, staying within one level.

Today the converter mirrors swscale: it cuts each sample to its 8 most significant bits, shares a chroma sample across a 4:2:2 pair, and uses the same 16.16 fixed-point coefficients. The header promises the same picture as swscale, and the tests hold it within one level of swscale's result. That fidelity target is the problem. swscale's path itself loses precision and can sit up to three levels off the correct answer, so matching it only reproduces its error. I want all ten bits kept through the arithmetic and rounded once at the end.

Chroma sharing for 4:2:2 stays as it is. The header needs rewriting to state the new guarantee and the speed honestly, about three times faster. Tests should compare against a double-precision reference built from kr and kb, like byTheRule, rather than against swscale. They should check every channel, including values clamped at 0 and 255.